The POSIX code that writes the image carries bookkeeping that belongs elsewhere: closing a target or a new file forgets what the interrupt handler was told to clean up. Other parts need that bookkeeping and a way to learn what a removed file left behind.

Today the POSIX writing source defines `TargetCloser` and `NewFileCloser`, and both reach into the `posix` record of created and pending files. `TargetCloser` calls `forget_created` before closing the fd and folder. `NewFileCloser` calls `forget_pending` under `InterruptsHeld`, but only when the file was recorded. That record, `InterruptsHeld` and `record_created` all sit in this file. I am moving both closers here unchanged so the record and everything that clears it live together, and the writing and move code can shrink to the file work itself. Windows gets its own closer and `drop_new_file` in its matching file.

I am also adding `remove_created(Target&, std::string& leftover)`, which wraps `posix::remove_created`. When that returns a name set aside, the helper fills `leftover`. With an open folder it joins `folder_path`, "/" and the name. With `folder` below zero it uses the name as it comes. When nothing is set aside, `leftover` is left untouched.

A test should check that `leftover` keeps its value when nothing is set aside, and that the path is joined only when a folder is held. It should also confirm the closers still forget the record when `fd` is -1, and that `NewFileCloser` forgets the pending entry only when `recorded` is set. The callers in the writing and move code still need a look to make sure they use the new helper.